The label placer's greedy pass converts every per-lane overlap mask back into a per-candidate mask before it picks a place. Candidates with identical rectangles share a lane, so the conversion repeats work, and it costs a loop over the lanes for every label on every call. The pass should work on lanes directly while placing exactly the same labels in exactly the same places as today, including keeping a label where it was shown in the previous call.

Right now `findFreeCandidates` builds lane masks (inside the viewport, not covering another anchor, not overlapping a visible label) and then calls `getCandidatesOfLanes` twice. That loops over `laneCount` and ORs `candidatesOfLane` masks to produce candidate bits. `allowed` stores those candidate bits, `isAllowed` tests bit `candidate`, and `placeGreedily` scans for the lowest free candidate. The lane-to-candidate expansion is the only reason `candidatesOfLane` exists. I'll keep everything in lane space instead. `allowedLanes` will hold lane bits, and `isAllowed` and the previous-place check will look up `m_shapes.getCandidate(shape, candidate).lane`. The function becomes `findFreeLanes`.

Picking a place needs the candidate for the lowest free lane. Lanes are handed out as each new distinct rectangle appears, so lane order follows first-candidate order, and the first candidate of the lowest free lane equals the lowest free candidate the old scan found. `ShapeCache` has to record `firstCandidateOfLane` when it opens a lane and can drop `candidatesOfLane`. One edge case: the old expansion only looked at lanes below `laneCount`, which implicitly ignored inside bits for unused lane slots. I'll mask those off explicitly with a `getLaneMask` on the rects. Tests should pin down that placements match the old results, especially a previous candidate that shares a lane with an earlier candidate, and a shape whose unused lanes would otherwise read as inside.